The demo's `--desk` option takes a single desk address today. If that desk is down, the tour fails, even when another desk is available. I want `--desk` to accept a comma-separated list of addresses. The demo should use the first one that answers and pass over the ones that don't. If none answers, the error should name every address that was tried, so the user can see what went wrong. A list with a malformed or empty entry should be rejected with the same usage error a single bad address gets today.

Right now `RemoteDesk` is built from one URL. It trims trailing slashes, sends `GET /v1/health`, and accepts the desk only when the status is 200 and the body is an object whose `status` is "ok". Otherwise it throws "no support desk answers at <url> (<problem>)". The problem is either the transport error or "GET /v1/health answered <code>". There is nothing to fall back on, so one dead address ends the run even when a working desk exists.

I'll change the constructor to take a vector of URLs and run the same health probe on each in order. It stops at the first one that passes. For each one that fails, it records the trimmed address in a running "tried" string joined by ", " and the reason in a "problems" string joined by "; ". If the loop ends with no address chosen, it throws with both strings, so the message still begins "no support desk answers at" followed by every address. I considered having the caller build a `RemoteDesk` per address and catch each failure. I prefer the loop inside the constructor, because that way the error can name all the attempts, not just the last one. The worker and its timeouts stay shared across attempts.

Splitting the `--desk` value needs its own small parser. It splits on commas, and every piece must start with `http://` or `https://` and contain no spaces, tabs or line breaks. Any bad piece, including the empty piece left by a trailing comma, makes the whole list invalid, returned as an empty result. The demo's argument handling probably needs updating to use this parser and map an empty result to the existing "--desk needs the desk's address" usage failure with exit code 2. I still need to check that path, and also whether the `--chaos` check still sees `--desk` the same way.

The tests should pin down four things. First, the full tour succeeds on a fresh desk when a closed address comes first in the list. Second, two closed addresses produce exit 1 and a message naming both, separated by ", ". Third, a list whose second entry lacks a scheme is rejected with exit 2. Fourth, a trailing comma is also rejected with exit 2. The single-address cases should keep their current messages.